Editing, deleting and moving a catalog entry each carry their own copy of the same "another copy of the program changed this entry, go ahead anyway?" retry loop. The warning prefix and the follow-up behaviour are repeated in two windows. The task is to make all three paths share one behaviour, so that they cannot drift apart and a fix lands everywhere.

Right now frmEditItem::VistaButton1_Click keeps its own expected ShownEntry, calls catalog.editFirst in a while loop while the status is Changed, shows the "Запись была изменена в другой копии программы." message inline, and after each Yes resets expected from before. frmMain::deleteSelected and MoveItem run the same loop for deleteFirst and move. Their message comes from changedElsewhereAgreed, and the follow-up comes from removed. The three copies differ only in the question text, the catalog call and which StoredRow holds what was found. So I pull that loop into one helper next to ShowCatalogError, probably named ChangeAsShown. It takes the initial shown entry as an optional and a callback that performs the change and reports the found row. It returns nullopt when the user declines.

I pass the callback a pointer rather than an optional so that editFirst, deleteFirst and move keep their current signature. A nullopt shown entry, which is possible in frmMain when the name isn't the one displayed, must still become nullptr. After a Yes, the next attempt must use the found row's name and ref. With the helper in place, changedElsewhereAgreed and its declaration go away. The helper also needs AppTitle, so it pulls in Version.h. Tests should cover three cases: a No answer aborts without a change, a Yes retries with the refreshed entry, and a final non-Changed error still goes to the caller's error handling.